After a log-in, the keyring password is found again by the address in the account record. When synchronising the account brings a different address, log-out, re-login and password changes look under the wrong name. The stored password is then missed and can outlive a log-out. The password should stay findable under the name it was saved with.

Today every look-up starts from the account record. The re-login in ContentCache::readAccount, the password change in SyncAccount::changePasswordAccount and log-out all take account->email. The log-in saves the password under keychainAccount(answer.email, email), the address the backend answered. Synchronising can overwrite the record's address later, so the name used for look-ups drifts away from the name the password was saved under. I could try to move the keyring item whenever the address changes, but that touches the keyring in synchronisation paths. It seems simpler to keep the log-in's name in the store, separate from the record. So CDUser_Account gets keychainAccount and setKeychainAccount, backed by a one-row KeychainAccount table.

Reading the name falls back to the record's address when no name is stored, which covers older stores and the state after log-out. It returns none when there is no record or the read fails. Log-in and create write the name inside the same SaveGroup as the account, and they read the previous name first so the old item can be handled. Log-out probably needs to clear the name and still needs a look. Tests should change the record's address after a log-in, then check that re-login, password change and log-out still use the original name, and that an old store falls back to the address.